Template matching freezes the window behind a busy cursor until the Python script finishes, with no way to stop it. Switching to another scripts folder also does not reliably take effect, because modules already imported from the previous folder keep being used. Matching should show that it is working, be cancellable, and always run the scripts from the folder currently chosen, falling back to the bundled scripts when none is chosen.

Today this standalone matching program puts the bundled scripts on the Python path itself with PythonRuntime::putBundledScriptsOnPath, then builds a default MatchSetting only to hand it to getBoxes. I am reworking the bridge so that getBoxes no longer takes the whole MatchSetting. It takes just the chosen Python scripts folder and, probably, an optional waiter. Under the interpreter lock the bridge puts that folder first on sys.path, and when the folder differs from the one last used it drops the cached packageInstaller, templateMatcher and jsonToCSV modules. An empty folder means the bundled KESTRUNE_PYTHON_DIR. That keeps the model layer free of the viewmodel header and makes folder switching work, because nothing stays on the path from an earlier choice.

For this program the bridge now handles the path, so the explicit putBundledScriptsOnPath call would only duplicate it. I'll drop it, pass QString() instead of the settings object, and remove the MatchSetting include. I still need to check whether anything else calls putBundledScriptsOnPath before deciding whether it survives. The program passes no waiter, so the run must still block and return the result path as before. The runtime tests need the same signature update. The program itself should still find the planted patterns using the bundled scripts, and the tests should keep checking that a bad library gives the same error text.